Images in a message body are fetched through Qt's own network stack. The service calls, the sign-in page fetcher and the warm-up connection are moving to a shared request path. That leaves the body view as the odd one out, so its image requests may behave differently from the service calls against the same server. Body images should be fetched the same way, with the same TLS settings, for both https and http.

At present, BodyNetwork's createRequest passes every non-https request straight to QNetworkAccessManager. For https it copies the request, sets m_user.sslConfiguration() on the copy, and hands that to the base manager. So the only thing the body view shares with the service calls is the TLS configuration. Everything else (connection handling, headers, reuse) comes from QNetworkAccessManager. The rest of the client now goes through HttpExchange, so body images take a different road to the same service.

I plan to have createRequest return an ExchangeReply, a QNetworkReply built on the exchange path, for GET requests on https or http, passing it the request and the user's SSL configuration. Only GETs move over, because a body view only loads images. Any other operation, or another scheme such as data: or file:, still falls through to the base manager untouched. Wrapping the exchange in a QNetworkReply means the view keeps working with the types it already expects.

Tests should check four things: https and http image GETs go through ExchangeReply; the extra CA still applies to them; non-GET requests and other schemes still reach the base manager; and the reply finishes and delivers its data the way the view expects. The header comment also needs rewording to describe the new path.